When a recording run is killed outright, its temporary folder of WAV files from the speech library stays behind in TMPDIR or /tmp. Nothing ever finds or removes it, so the leftovers pile up over repeated interrupted runs. The scratch files should live where the next run can find and clean up what a killed run left.

At the moment, run builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp on it. It hands that path to RecordingSetup and calls fs::remove_all on it at the end. When the process dies before that point, the folder's random suffix ties it to nothing, so no later run can tell whether it is stale. Partial recordings already solve this: they carry the pid in their name inside the music folder, and removeStalePartials removes the ones whose pid no longer exists. I want the scratch folder to follow the same scheme. It goes inside the music folder under a hidden pid-bearing name, and the stale sweep removes it with remove_all because it is a directory.

prepareMusicFolder already has to prove the folder is writable with a probe file. Making the scratch directory there does both jobs, and run just uses prepared.scratch. That also removes the mkdtemp failure branch and its rmdir cleanup from run. One thing to check is that the rmdir of a newly created music folder when nothing is recorded still works. It should, because remove_all of the scratch runs before it. A test should kill a run, start another, and confirm that only dead-pid scratch folders disappear.